After fork(), a Motor object inherited by the child keeps using the parent's receive task and its device's task, so calls in the child misbehave. Every call on an inherited Motor should raise a clear error instead, even calls that normally work on a closed group.

Today MotorGroup is a plain unique_ptr to motor::Motor. Group borrows it shared and checks open_status unless even_closed is set. Nothing tells the object that it came through fork(), so a child goes on driving the parent's tasks. The CAN devices and Device objects are moving to a ProcessBound wrapper that records which process owns the object. I'll wrap the group the same way and have Group ask inherited(). I won't reopen the motor in the child, which is what CanDeviceSync does, because the motor's receive task and its device's task belong to the parent. So an inherited group must always raise, even when even_closed is set.

The open_status it raises probably comes from the motor itself, which presumably reports the parent-ownership error when inherited. That needs a look, because Device's Access does not assume it. operator-> now unwraps twice. A test should fork, then check that both ordinary and even_closed calls raise RuntimeError in the child while the parent keeps working.